Popup menu skinning and owner-drawn menu handling are still empty placeholders in this file's build. Popups are never reported as skinned, draw and measure messages just go to the previous handler, and no menu background is ever returned. The build should use the real popup menu and owner-draw behaviour, so that skinned forms and their tests exercise actual menu skinning and not silent no-ops.

This file defines most of TWinSkinForm and part of TSkinManage as trivial bodies. WMDrawItem and WMMeasureItem only call CallPrevious. SetMenuOwnerDraw does nothing. The TWinSkinPopMenu destructor is defaulted. SkinPopupMenu, UnskinPopupMenu and IsPopupSkinned all return false, SetMenuHandle and MarkOwnerDrawn are empty, and BackgroundFor returns nullptr. Anything that relies on popup skinning therefore looks like it works but never does anything. Once the real menu code is compiled into this target, these definitions would duplicate those symbols at link time and hide the real logic. So I am deleting them outright, together with the WinSkinPopMenu include that only they needed. Turning them into partial implementations here would just keep two copies of the logic.

The other placeholders, such as CreateMenuBar, PaintMenuBar, the caption buttons and SkinControls, stay as they are, since I am only moving the popup and owner-draw pieces over. I still need to check that the build for this target now compiles the real WinSkinPopMenu and owner-draw sources. A test should confirm that skinning a popup HWND makes IsPopupSkinned true and unskinning makes it false again. It should also confirm that WM_DRAWITEM and WM_MEASUREITEM for owner-drawn menu items are handled by the form rather than only passed to the previous handler.